The transition tests cover the same behaviour several times over. The wipe list runs the lines wipe at five angle and strip combinations. The chosen-progress geometry table repeats clock and lines cases that other rows already pin down. A separate sweep renders every wipe twice to check that more progress only adds pixels. The slide, shape and image-effect suites have the same kind of overlap. I want a leaner suite with one clear case per behaviour, so it is cheaper to run and to maintain and still covers every effect class.

Today `Wipes()` lists `lines45`, `lines0`, `lines90`, `lines200` and `lines300` next to star, iris, arcs, circles, diamond and the rest. Every test that loops over this list renders each of those lines variants. `GeometryAtChosenProgress` tests the clock at a quarter turn in both directions and again at 225 degrees. It tests the lines wipe from the right edge, from the top edge and above the anti-diagonal, and it also has a two-strip `lines(0, 2)` case. `LargerProgressRevealsSuperset` renders every wipe on a 37×23 pattern at 0.3 and 0.7. It expects no pixel to be lost, except for `rotrect`, which turns and so is only checked for growth. It expects at least one pixel to be gained.

The overlap is the problem. The lines wipe is one class with an angle and a strip count, so one entry in the list (`lines45` with 3 strips) is enough to exercise it in the generic loops. The two-strip row in the geometry table already pins where the fill starts, for angle 0 with more than one strip. The single-strip right-edge, top-edge and anti-diagonal rows mostly restate that geometry at other angles. The plain top-right clock quarter adds little next to the mirrored quarter and the 225-degree row, which checks the top half plus a triangle. The superset sweep is the most expensive of these tests. It re-renders every effect, and its monotonic-growth idea mostly overlaps with the fixed-point geometry rows and the end-point checks. It also needs a special case for `rotrect`, which is a sign that it is not a clean rule for every wipe.

I could parametrize the lines cases more compactly, or shrink the superset sweep to a smaller picture. That would keep the cost and the maintenance burden while cutting very little. Dropping the redundant cases outright is simpler, and it leaves each behaviour with one readable check.

Some things must stay. At least one lines variant remains in `Wipes()` and in the geometry table, and the clock is still tested in both directions. The `CArcsWipeEffect one(1)` check just below 1 stays, because it pins a precision edge that nothing else covers. After the cuts, `Shown`, the `lines` helper and the `clock` helper may lose callers in this file. I need to check each one, so the build gives no unused-symbol warnings. `lines` and `clock` are still used by the rows that remain. The same pruning runs through the slide tests (blinds, row spread, the `CFlip3DEffect` edge-on quads, side roll), the shape and text tests, and the image-effect tests. In those files, helpers such as `Filled`, `PxU` and `<cstdio>` go unused, and the header comments should be updated to describe what the files still cover.

As for verification, what remains has to pass unchanged and still instantiate every effect class at least once. I should confirm that any per-class expectation that used to run only through the removed lines variants is still covered by `lines45` or the two-strip row.